Saving a single image is slower than it should be. Before writing anything, the format check loads every image plug-in and its codec library, even though only one format is needed. Saving should only load what the target format requires. Unsupported formats must still be rejected with the same error message.

Today writeImageFile takes the format from the target path's extension. It checks that format against QImageWriter::supportedImageFormats() before opening the QSaveFile. That list enumerates every image plug-in, so each save pays to load all of them and their codec libraries. Constructing a QImageWriter for one format and asking canWrite() only loads the plug-in that format needs. So I move the support check after the writer is created. It still reports "Unsupported image format" through fail().

The catch is ordering. The writer needs the device, so the QSaveFile is already open when I learn the format is unsupported. I call cancelWriting() before returning so that no partial or empty target file gets committed. The jpg quality and optimized-write settings stay as they are. A test should cover an unknown extension: it still fails with that message and leaves no file at the target path.